The probability result window, and probably the fuzzy one too, runs a classifier that already raises a zero or negative qc to 1 and clears a negative fs. These windows still need the friction ratio of each layer, capped at 20, and the layer elevations when a ground elevation was entered. Today that recomputation only comes bundled with the full layer clean-up. I want a way to recompute ratio and elevation on their own, so those windows match the expected graded data.

Right now CleanGridLayers does everything in one loop over the layers that every array holds. For each layer it raises qc to 1 if it is at or below zero and clears fs if it is negative. It then computes the ratio as fs / qc × 100, caps it at kRatioCap, and sets the elevation to groundElev minus depth unless groundElev is kNoElevation. The result windows whose classifier has already fixed qc and fs only need the second half, but they have no way to ask for just that. Calling the full clean-up would hide the fact that the classifier did the raising, and it would duplicate work.

I will split the function. The ratio and elevation pass becomes its own public function, declared in the header. CleanGridLayers keeps fixing qc and fs and then calls the new function, so callers that use it today see the same results. Both passes must walk the same count of layers, so I will move the LayersHeldByAll call into a small helper they share. That keeps them from drifting apart if the list of arrays changes. The new function divides by qc without guarding it, so callers have to make sure qc is positive first. The comment in the header says this. Tests should check that a qc of 0 comes out as 1 from the classifier, that a 30 % ratio is capped at 20, and that elevations follow the ground elevation.